The menu-state test for the main window no longer builds against the slimmed-down delegate header. That header now only forward-declares Qt widgets and the table model. The password seam now takes a flag saying whether the previous password was wrong. The worker's running state is no longer read through the raw `_worker_running` field. The test needs to compile and pass again against this interface. Its simulated busy worker should also stop sleep-polling so it finishes promptly and reliably when each state case is torn down.

This test drives every menu and toolbar item through each window state. It relies on the delegate header pulling in QAction, QMainWindow, QMenuBar, QTableView and the file table model, because it touches `tvFileList`, selects rows and inspects `_progress`. The header is being cut down to forward declarations, so those includes have to come into the test itself. I am including QAction, QItemSelectionModel, QMainWindow, QMenuBar and QTableView, plus `voFileTableModel.h` and `voProgress.h`. Without them, calls like `selectRow` and `_progress->showing()` would only see incomplete types. The password seam's signature is changing to take a `bool` (whether the last attempt was wrong), so the stubbed `passwordPrompt` lambda must accept and ignore that argument. The teardown check on the worker also has to use `workerRunning()` in place of `_worker_running`.

The sheet-up state currently holds the worker open with an atomic flag polled every 5 ms. That works, but it is a busy loop, and the shell test is moving to a promise for the same job. I am replacing the flag with a `std::promise<void>` member. The worker lambda captures a shared future by value and simply waits on it, and the destructor calls `set_value()`. Capturing the shared future in the lambda, rather than reaching through `this` for the promise, means the worker never depends on the promise's lifetime beyond its own copy of the future.

There is one edge case: `set_value()` in the destructor runs for every state, not only sheet-up. That is fine, because a promise with no waiting future can still be satisfied once, and each Window owns a fresh promise. The test should still pin down that the progress sheet shows while the worker blocks, and that after release `workerRunning()` turns false before the window closes.